The attempt-timing benchmark measures only two store writes per attempt, a start and a completion. A real upgrade job writes the start record a second time once the image has been read. The benchmark undercounts per-attempt cost and should time the same write sequence a job actually performs.

Today `timeAttempts` builds an `UpgradeRecord` through `attempt` and starts the clock. It then calls `store->put(r)` once, marks the record with `complete(r)`, and puts it again, and the elapsed milliseconds become one sample. A job probably writes the unchanged start record a second time after reading the image, so each sample leaves out one write. The numbers then look cheaper than what the store really sees.

The fix is to put the same record twice before `complete`, still inside one short-circuited `ok` expression. That way any failed write still leads to `std::exit(2)`. I keep the three writes inside the single timed span rather than timing each write separately, because the sample is meant to be per attempt. The repeated put of an identical record also exercises the store's overwrite path, which is the realistic case. The comment above the function needs to describe the three writes. Anything that compares these samples against a budget or an earlier baseline probably needs a look, since each sample now covers an extra write.